Saving a large picture in the autosave stream is slow. Its Base64 text is encoded into the write buffer, and the encoding and the file writes take turns. Long texts should cost little more than the writing itself, and the bytes on disk must stay the same.

Today `write_base64` encodes into the one `buffer_` and writes it out when it fills, so the disk sits idle while encoding runs and encoding waits while the disk writes. For a text of several buffers I want two buffers. One is written out on a helper thread while the next is encoded into the other. A second member, `spare_`, holds that other buffer and is made lazily, so small files never pay for it. The move constructor and move assignment have to carry `spare_` along. Short texts, under about two buffers of encoded output, stay on the calling thread, because starting a thread would cost more than it saves. A lasting pool of threads would be an option, but a writer that lives only for one call keeps the ownership simple.

The hard cases are errors and lifetime. A buffer must not be touched until its write has been waited for. A failure on the helper thread has to be returned to the caller, and nothing may be written after it. The helper must be joined before the call returns. A test should fail a write partway through a long picture. It should check that the error comes back, that no further write is attempted, and that the stream ends with its temporary file removed. To do that, the failing file system in the tests needs a way to let a set number of writes succeed before it fails. A faster encoder in `base64` would also shrink the encoding cost.